In a folder that its group or others may write without the sticky bit, such as a class folder, a classmate can rename entries while a save runs. If they move the file being saved onto the save's temporary name, the rename puts it back and the save reports success although the new text is gone. If the save then fails, it deletes whatever sits under the temporary name, which may be the classmate's file or the saved file itself. Such a save should fail with a clear message, and it should remove only what it created itself.

Today `saveFile` takes a stat of the old file with `fstatat` and keeps only the mode of the temporary file that `createTemp` makes. The `fail` lambda calls `unlinkat` on the temporary name with no check. After the rename, `checkRenamed` accepts the name if it holds this save's file or any regular file of the same owner, because another save of the same file may have renamed over this one. Otherwise it returns EBUSY. That rule was written for a classmate's own file placed under the temporary name. It misses the case where the file moved there is the old file, which has the saver's owner. A rename of that file back to the name passes the owner test, and the save claims success.

The cause is that the code trusts the temporary name to hold what `createTemp` made. Where others may rename entries, that holds only at the moment of each check. So I need the identity (device and inode) of the temporary file, not only its mode. `createTemp` will fill a whole `struct stat` with the file as created, and the caller will derive `created` from `st_mode` where it needs it. I'll add `holds` (an `fstatat` without following links, compared with `sameFile`) and `removeIfHolds`. `fail` and `clearStaleTemps` will use them, so a cleanup only unlinks the file that this save made. `clearStaleTemps` already performs that exact check inline, so that code simply moves into the shared function.

Before `renameat`, the save checks that the temporary name still holds its own file, and fails with ECANCELED if not. That leaves a gap between that check and the rename. So `checkRenamed` also needs to know the old file. If the name afterwards holds the old file itself, the save fails instead of accepting it as a same-owner save. Comparing inode numbers is only meaningful if the old file's number cannot be reused during the save. For that reason I'll hold the old file open with `O_PATH | O_NOFOLLOW` for the whole save and take its stat with `fstat` on that descriptor. A missing name (ENOENT from `openat`) still means a new file; any other error is returned as before. An alternative would be to lock or compare contents, but identity is cheaper and does not depend on the classmate's cooperation.

One gap remains. Another file of the saver's own, moved to the temporary name right between the last check and the rename, looks the same as a later save's result. I'll state this limit in the header comment rather than hide it. The header's description of the folder case also has to be rewritten for the new checks and the new error.

The error changes from EBUSY to ECANCELED for these cases. `saveFailureReason` needs a message for ECANCELED saying that another user changed the file during the save. EBUSY keeps its own meaning for a file held by another program. Any callers or tests that expected EBUSY from the folder case need a look. I'm also putting a call to `afterTemporaryWritten(dir, tmp)` right after the text is written, when it is set. It is probably a test hook that lets a test act on the temporary name at that point; where it is declared still needs checking.

The tests should cover several cases in a group-writable, non-sticky folder with a second user. When the classmate moves the saved file onto the temporary name before the rename (through `beforeEachRename` or the hook), the save fails with ECANCELED and the moved file still exists. The same should hold when the classmate moves their own file there, and their file must be left in place. When nothing interferes, saves still succeed. In every failure case, no temporary file of the save remains. The message for ECANCELED should also be checked.